Creating or updating a place passes the name, optional address, latitude, longitude and radius as five separate arguments through the view delegate, presenter, listener, interactor and PlaceEditor. The lists are long and two adjacent doubles are easy to swap. Each layer should carry a place's editable fields as one value instead.

Right now PlaceEditor::create and update take name, address, latitude, longitude and radiusMeters as separate parameters. The same five-field list is repeated in ManagePlacesViewDelegate, ManagePlacesPresentableListener, the presenter's forward calls and the interactor. Every hop copies it by hand, so adding a field means touching every signature. Latitude and longitude are both doubles, so a swapped pair still compiles. I'll bundle the fields into a PlaceDraft in features/household/util and pass it by const reference. placeId stays a separate argument on update, because it identifies the place and isn't something being edited.

The LocationServiceInterface calls still take loose fields. Inside PlaceEditor I unpack the draft into createPlace and updatePlace so the service layer doesn't change. The create behaviour stays as it is: it returns false and sends nothing while creating_ is set, and it still invokes the saved and refused callbacks. The view implementations, which construct the values, and any mocks of these interfaces probably need updating too. Tests should pin down that each draft field reaches the service unchanged, and in particular that latitude and longitude arrive in their own slots and not swapped.